The test sources still raise compiler or lint warnings, probably about shadowed names and unbraced bodies under `if` around assertion macros. The build should be warning-clean so real warnings stand out. The tests must check exactly what they check now.

In the optimum-contributions test, each case binds a `CommandValues&` named `values` to `s.doc.remembered.values`. Through it, the case sets "ebv" (only when `f.withEbv`), "target-delta-f", "max-contribution" and "matings-file" (only when `f.matingsFile`), then runs `kCmdOptimumContributions`. The name `values` probably collides with something in an enclosing scope, which shadowing checks flag. It also repeats the member name it aliases, so the code reads ambiguously. I'll rename the alias to `given`, which says what it holds: the options given to the command. Writing `s.doc.remembered.values` out on every line would also avoid the clash, but it makes the lines longer for no gain. Nothing in behaviour changes. I still need to check that nothing later in that block uses `values`.

This is part of a wider warning cleanup. Elsewhere, assertion macros under a bare `if` get braces, since they can expand to statements that trip dangling-else warnings. The `Form` helper loses its default member initializer and gets a constructor that pads the fields to nine and keeps "20" for top. No new test is needed. The existing assertions should pass unchanged, and the test sources should compile without these warnings.